Encoding or decoding a text of many megabytes with the command-line tool is slower than it should be, especially on virtual machines. Most of the time goes not into reading or coding but into the kernel mapping fresh 4 KiB pages the first time the input buffer and the output code buffer are touched. On such machines mapping a page costs more than copying its contents. Large inputs and their encoded output should run at close to copy speed. Small inputs and systems without this kind of memory advice must keep working as they do now.

Today readAll sizes its std::string from bytesLeft when the descriptor is a regular file, or from ReadChunk otherwise. It grows the buffer to the larger of double the size or used plus ReadChunk when a probe read finds more data. For encoding, convert hands the plain text to ModCodeur::Coder. Down in the engine, writeGroups builds its own output string sized for every group being normal plus some escapes. Both large buffers are therefore plain malloc'd memory, first touched by resize's zero fill or by the writes. Each new 4 KiB page faults in on its own, and on a VM that fault is the main cost.

My plan is a small helper that reserves the capacity and then, if MADV_HUGEPAGE exists and the size is at least 8 MiB, calls madvise on the 2 MiB-aligned part inside the block before anything touches it. I keep it to large blocks because malloc serves those as mappings of their own, so the advice doesn't spill onto unrelated heap memory. I round the start up and the end down so only whole huge pages inside the block are advised, and I skip the call when that range is empty. An madvise failure is harmless and can be ignored. The sys/mman.h include is behind __has_include, and the call behind #ifdef, so other platforms build unchanged. I could set MALLOC options or mmap the buffers myself, but that means leaving std::string or touching process-wide state. Reserving and advising keeps the types as they are.

readAll calls the helper before the first resize and before each growth resize. The output is harder, because the engine allocates it. That part needs other files: Engine::encode and writeGroups take a std::string room, and writeGroups assigns it with codeRoom(n) bytes. codeRoom moves the old size formula out so the caller can reserve exactly that. A Coder overload takes the room, sharing a clock source through clockDraws(). The other Coder overloads pass an empty room. Short plains take encodeGroups and ignore the room, which is a small waste.

Tests should check that encoding with a pre-reserved room gives the same output as without one, for plains both below and above LongPlain. readAll should still return the full contents for regular files and pipes, including across growth steps. The huge-page effect itself is a timing matter and best measured, not asserted.